Several source lines in the dragon-curve reach code, and in the bitmap and stamping code next to it, run well past the line width the rest of the project keeps to. Short empty bodies are also written inconsistently. Long statements are hard to read side by side and in review, and each later edit to these files produces noisy whitespace churn. I want these files brought in line with the project's usual formatting, with long statements wrapped and empty bodies written one consistent way. Behaviour must not change at all: this is layout only.

In this file, `FindFoldShapes` builds each `ChildMap` with one long brace initialiser that carries a trailing comment, seeds `shapes.right` and `shapes.left` in a single chained assignment, and updates `furthest` in one long expression. `DragonReachInPixels` has a one-line signature and a one-line `support` lambda. All of them are far wider than the code around them. Nothing about their logic is wrong. They were simply never wrapped, probably because they were written before the formatter was applied consistently, or without it.

I will rewrap them the way the formatter would, rather than shortening names or adding temporaries. Renaming or splitting `support` or the `image` lambda's expression would change the code's structure for no functional gain, and it would make any behaviour review harder. A break after `=`, a continuation indent, or arguments aligned under the opening parenthesis keeps every token and every evaluation order identical. The `// the first child folds left, the second right` comment has to stay attached to the `m == 2` initialiser, so the break goes before `static_cast<int>(std::lround(...))` and the comment stays on the last line.

The declaration of `DragonReachInPixels` in its header should wrap at the same point as the definition (before `double endY`), so the two still read alike. The same pass covers the neighbouring files: the `Subdivide` call in `DragonCurve::Walk`, the `Row` accessors in `Bitmap` and `Bits`, the hash line in `Place`, the long conditions in `LevelDrawCost` and `Stamp`, and `EstimatedWork`'s signature. Empty bodies there become `{ }` everywhere so that the style is uniform. I should check that no other long lines in these files are left unwrapped. Otherwise the next formatter run will touch them again.

Since only whitespace and line breaks move, the compiled code should be the same. The existing tests for the fold shapes, the reach boxes and the circle stamping should pass unchanged. What a check should pin down is that running the project's formatter over these files in check mode reports no differences. A whitespace-insensitive comparison against the current text should also show that no tokens changed.